The SMT encoding sources are formatted with a narrower line limit than the rest of the project. Statements that would fit on one line are split across several. Short function bodies are spread over three lines, and nested loops with a single push get extra breaks. I want these files reflowed to the project's wider column limit, so that short one-liner definitions and single-statement loop bodies sit on one line. Behaviour must not change in any way. Mixed wrapping styles make diffs noisy and the files harder to scan, and every later edit would otherwise pick up unrelated whitespace churn.

In this file, varS and varW each take three lines to wrap a single call to variable with the "S_" or "W_" prefix. side_condition is wrapped the same way. It builds transitivity chains for W and S over every x, y, z. It adds the implication that S(x,y) implies W(x,y), totality of S where the entries of a differ, and reflexivity of W with irreflexivity of S. Three of the four loop bodies break early because the file was laid out for a narrow column. The other encoding files changing alongside it follow the same pattern: short declarations collapse onto one line, and long calls get split at an outer parenthesis instead. So the cause is a change of the formatter's column limit, not a change in logic.

I am applying the wider limit mechanically, not hand-tuning individual lines. Hand-tuning would drift again on the next formatter run. So the two variable helpers become single-line definitions, and the single-statement inner loops get their push on the same line as the for. The four-chain conjunction gets rewrapped so that two chain calls share each continuation line. The surrounding triple loop and the if that guards on a[x] != a[y] stay the same. I have to check that no token moves across a comment and no operand order changes inside SMT::conj or SMT::disj. The order of conjuncts affects the generated formula text, and it could affect solver behaviour or golden outputs.

Because only whitespace changes, existing tests should pass unchanged. The useful check is that the emitted SMT for a fixed signature is byte-identical before and after. I should also confirm that the formatter configuration is updated, so that it agrees with these files and doesn't revert them. Rebuilding is enough to catch any accidental syntax slip.